The settings-store header mixes two jobs: reading and writing the settings files, and talking to the desktop keyring for the mail password. Every keyring call also has to be handed a time limit. The form, the command-line tool and the keyring test each repeat that limit or pick it through a helper of their own. The keyring password handling should stand on its own, with the time limit chosen once per user. The settings store should then deal only with files.

Today the settings-store header declares the placeholder password "qqqqq" and three free functions, KeyringAnswers, LoadKeyringPassword and StoreKeyringPassword, each taking a timeLimit. Their source pulls in MailReception (for the port in AccountOf) and SecretStore. The form keeps a KeyringTimeLimit helper that picks the unattended or interactive limit and passes it to every call. The tool and the keyring test pass their own limits. StorePassword in the store calls the probe and the store function one after another with the same limit. I want these in their own unit, a small class built with the time limit that offers Answers, Load and Store. Then a caller fixes the limit once. The store header includes the new header, and the settings source drops the MailReception and SecretStore includes.

The behaviour must stay as it is. Load leaves a password already in the file alone unless it is empty or the placeholder. Store refuses to keep the placeholder. The account is host, port and user. The form holds a member built with the interactive limit. When started unattended it reassigns that member in the constructor, before FormCreate, so the class needs to be assignable. I will remove KeyringTimeLimit and include SecretStore in the form header for the constant. Tests should pin down that Load skips a real file password and fills an empty or placeholder one. They should also check that Store returns false for the placeholder. The existing keyring child test should keep printing the loaded password.